Today a diary inside a locked file ignores the schema version that plain files now carry. A diary locked from an older plain file, or one brought back from an older backup, should stay at its old version until its first save, and then be stamped with the current version. A locked file whose diary was saved by a newer program should be refused with the same words a plain newer file gets, and nothing should be written to it. Without this, a newer diary is reported as damaged and is at risk of being overwritten.

Plain files now know their version. DataFile's check on opening refuses a file whose user_version is above schema::kVersion with PgError::NewerFile. Each write first brings the file up to date inside its transaction. In the vault, unlock still turns every PgError from DataFile::openHeld into Fault::Damaged. openSealedCopy also wraps every error as damage. Fault::UnknownVersion has a hand-written message of its own. So a locked file holding a newer diary is called damaged, with words that differ from the plain case.

I want to let NewerFile through in both places. unlock maps it to Fault::UnknownVersion. openSealedCopy rethrows it as it is rather than wrapping it. faultText for UnknownVersion returns standardErrorText(PgError::NewerFile), so both kinds of file say the same thing. Because the stamping happens in DataFile's write paths and the locked store runs through the same DataFile, I should not need any upgrade step in the vault. I only need to stop hiding the version fault.

The test should pin down several things. It takes a plain diary and sets user_version to 0, then locks it. The image still reads version 0 at byte offset 60, big-endian, so locking alone does not upgrade it. After one write and a reopen, the image reads schema::kVersion. Then I seal an image stamped kVersion + 1 under the same passphrase. Opening it should give Fault::UnknownVersion, the fault text should equal the plain file's text, and the file's bytes should be unchanged. The backups tests probably want the same two checks: an older backup restored into a plain or a locked diary comes out at the current version, and a newer backup is refused.